Clicking "Apply" starts a walk that sends the selected rows one after another, and "Reorder Devices" stays clickable while that walk runs. Reordering in the middle of a walk moves rows under it. "Reorder Devices" should stay disabled until every apply walk has finished.

Today onTablePatchButtonClicked sends the first row at once through applyStep(rows, 0). applyStep then goes on through the remaining positions until position reaches rows.size(). Each step looks up whatever row carries that number at that moment, so a reorder partway through makes later steps hit the wrong fixtures. Nothing disables reorderButton while this happens, and showDevices turns it back on whenever the table has rows.

I will keep a counter, applyWalksRunning, rather than a bool, because a second click on Apply can probably start another walk before the first one ends. The counter goes up only when rows is non-empty. That is the only case where applyStep runs and later reaches its end branch. At that same point I disable the button. When the end branch brings the counter to zero, the button comes back on if the table still has rows. showDevices also has to check that the counter is zero, or a refresh would re-enable the button mid-walk. A test should start a multi-row walk, check that reorder is disabled at each step, and check that it is re-enabled only after the last walk finishes.